The exported time-stamp check, ssf_verify_TS_token, is the one entry point hosts can call that bypasses the normal SSF interface steps. It takes no lock, never runs start-up, and works even when the configuration could not be read. In that last case it silently runs on defaults, without the chain, CRL and trust checks the configuration asks for. It should behave like every other export: serialized when the API mutex is configured, started up on demand, and refused with return code 1 when start-up fails. The time-stamp checking it performs must stay unchanged.

Right now ssf_verify_TS_token is defined in this file, outside namespace ssf, and declared SSF_API in the header. Its only wrapping is guarded plus begin and end log lines around ssf::verify_token. The header comment says this is deliberate: no lock, no start-up, only state that is made once. The trouble is that "made once" includes configuration that start-up reads. When start-up has failed, the token check runs with checks missing, and the caller cannot tell. ssf_verify_TS in this same file also calls ssf_verify_TS_token, so internal callers currently go through the exported symbol and its logging.

I will split it in two. The core becomes ssf::verify_ts_token, which is internal and not exported, keeps the same guarded body and log lines, and moves inside the namespace so the ssf:: qualifiers drop away. ssf_verify_TS calls it directly. That call is already running inside an export's lock and start-up, so going back through the exported wrapper would re-enter the lock and redo the start-up check for nothing. The exported ssf_verify_TS_token moves to the exports file, where run_export and ApiCall already handle the lock, start-up and refusal for the other calls. It then runs verify_ts_token only when start-up has succeeded. I considered adding a lock and start-up call by hand inside this function. I rejected that because it would duplicate ApiCall's exception-safe release and drift from the other exports. The header loses the SSF_API declaration and the export.h include, and the closing namespace brace moves below the new declaration.

One edge case matters: on refusal the function has no output buffer to clear, so it just returns 1. A test should spoil the configuration in several ways and assert that ssf_verify_TS_token with null arguments returns 1 and that lib_started() stays false. It should also check that a mended file lets the next call start up and work.